The mzML output is wrong for triple-quadrupole and ion-mobility runs. Every spectrum is labelled as an MS1 or MSn spectrum, including MRM and SIM records, so downstream tools cannot tell targeted scans apart from full scans. Ion-mobility spectra also drop their drift time. The per-transition chromatograms that triple-quad users expect cannot be written at all. Spectra should carry the right spectrum-type term and, where present, the drift time. Each MRM transition and SIM ion should be written as its own chromatogram, with its precursor and product m/z, polarity and collision energy. This lets vendor-style SRM data round-trip into standard tools.

Today `append_spectrum_content` decides the spectrum-type term from the MS level alone. At level 2 and above it writes `cv::MSN_SPECTRUM`, otherwise `cv::MS1_SPECTRUM`. The record's scan type never enters into it, so an MRM or SIM record from a triple quad reads as an ordinary full scan. Inside `<scan>` only the scan start time is written, then the scan window. Nothing is written for ion mobility. The chromatogram side has only `append_tic_chromatogram`, one time array and one intensity array with nothing attached beyond that.

The inputs for all of this now exist on `ScanInfo` and in the analysis layer. `scan_type` is an optional integer and `drift_time_ms` is an optional double. `SCAN_TYPE_MRM` (256) and `SCAN_TYPE_SIM` (2) are defined constants. There is also a `TransitionChromatogram` that carries the id, kind, polarity, precursor m/z, optional product m/z, optional collision energy, and the time and intensity vectors. The renderer just isn't using any of it yet.

For spectra, I branch on scan type before falling back to the level-based choice. MRM maps to `cv::SRM_SPECTRUM` and SIM to `cv::SIM_SPECTRUM`. Anything else, including a missing scan type, keeps the current MS1/MSn behaviour, so existing output for full-scan data is unchanged. The comparison works directly on the optional, because an empty optional compares unequal to the constant. The drift time goes right after the scan start time as `cv::ION_MOBILITY_DRIFT_TIME` in milliseconds, and only when it has a value.

For transitions I add `append_transition_chromatogram`, modelled on the TIC writer so the array encoding stays identical. It writes index, escaped id and `defaultArrayLength` from `time_sec.size()`. Next comes `SRM_CHROMATOGRAM` or `SIM_CHROMATOGRAM` by kind, then the polarity terms under the same rules the spectra use. Then comes a `<precursor>` whose isolation window targets `precursor_mz`, followed by a `<product>` element when `product_mz` is set. For SIM that element is correctly absent.

The precursor and product blocks share most of their markup, so I factor them into a small helper in an anonymous namespace. It takes an optional pointer to the chromatogram: a non-null pointer means "write activation", and a null one means "omit it". The activation is collision-induced dissociation, plus collision energy in electronvolts only if the record has one. I considered passing the energy and a flag separately, but the pointer keeps the call sites short and only the precursor ever activates. The two data arrays reuse the same 64-bit time and intensity path as the TIC, with seconds and detector counts.

Other pieces must follow. The cv namespace needs the new terms. The writer that assembles `<chromatogramList>` has to call this after the TIC, with a count that includes the transitions and consecutive indices. The id is escaped with `append_escaped`, although its spaces and "+"/"-" need no escaping in XML.

Tests should pin down the following:
- An MRM record gets the SRM spectrum term and a SIM record the SIM term, while a record with no scan type still gets MS1/MSn.
- Drift time appears only when set, in milliseconds.
- An SRM chromatogram has a precursor with CID and energy, plus a product.
- A SIM chromatogram has no product element.
- An absent collision energy yields activation without an energy param.
- `defaultArrayLength` matches the point count.